On the Fourier page, changing the kind of load shows different fields and hides the rest, so the Fourier button and the Excel export button jump to a new place. A user then clicks where the button used to be. Both buttons should stay put whatever kind of load is chosen.

The Fourier page layout stacks the load-kind selector, the portee, charge, position, longueur and abscisse fields, MILIEUOA and NEssieux, and below them a band holding BtnFourier and BtnExcelFourier. Each kind of load shows only its own fields. A hidden widget gives up its room in the stack, so the band moves up or down with every change of kind, and the pointer ends up off the button. I plan to keep the room of hidden fields. Setting retainSizeWhenHidden on each of those widgets' size policies does that, without reordering the stack or adding spacers sized by hand. To reach MILIEUOA and NEssieux I need their views as locals, and I will write a comment explaining why they keep their room.

The test should pin down where both buttons sit relative to the page. It records their mapped positions, then cycles through kinds 3, 1, 2, 0 and back to 3, processing events after each choice, and checks that both buttons are where they were each time.